Each fuzz harness carries its own copy of the abort-on-failure check helper and, in several of them, its own hand-written hexadecimal digit parser. The dispatcher harness re-implements how the system reads its hexadecimal address texts instead of using the project's own conversion routine. If the two ever drift apart, the harness would judge the dispatcher against a model that no longer matches the real behaviour. I want the harnesses to share one failure check and to rely on the project's existing hex conversion, so there is one definition of each to keep correct.

The dispatcher harness defines its own Fault, which prints "fuzz_dispatcher: …" to stderr and aborts, and its own Check that calls it. The same pair is repeated almost word for word in the S-record, model-pick and settings-file harnesses. The harness also has a HexDigit helper. HexValue uses it to turn one to eight hex digits into a value, giving 0 otherwise, and IsHexDigits uses it to test every character. That is a second implementation of address parsing that the harness trusts as its oracle. I move all harnesses onto a shared vortana::fuzz::Check from fuzz/FuzzCheck.h. Failures may then lose the per-harness name in their message, and I still need to look at what the shared helper prints.

For HexValue I call vortana::HexToIntDef from shell/Convert.h, which the harness already includes. The comment says the harness reads addresses "the way the system reads" them, so calling the system's routine is more honest than mirroring it. The risk is that HexToIntDef does not give 0 for an empty text, for more than eight digits, or for a non-hex character, as the old loop did. I need to check its contract before relying on it. If it differs, the comment on HexValue has to change with it. IsHexDigits becomes std::isxdigit with the argument cast to unsigned char, so bytes above 0x7F are never passed as negative values. In the default "C" locale it accepts the same 0–9, A–F and a–f set as before. With HexDigit gone, cstdlib, cstring and the local helpers are no longer needed, and cctype is needed.

For testing, the existing corpus should still run without aborts. A few targeted inputs should pin down empty, nine-digit and non-hex address texts to confirm that HexValue still yields 0 for each.